Per-function alias knowledge lives in the generator's shared state, and it must be wiped by hand at the start of every function so that one function never reads another's locals through a stale alias. This per-function data should be scoped to the function itself, so that nothing has to be remembered to clear it.

Right now VisitFunction builds a fresh Fn for each function and moves it into place. It also has to clear State.AliasMap, AliasSources, AliasesSinceLabel and PinnedAliases by hand, because the alias table sits in the long-lived State. Any per-function field that someone adds to State but forgets to clear there would leak into the next function. Other transient fields are in the same position: the cast hint, the temp and bound ranges, PendingConstructTarget and LastLambdaName. I'm moving the alias table and these fields into the per-function record. Because the generator replaces that record with a fresh one for each function, the manual clears can go away.

Every reader and writer now switches to Gen.Fn. That covers GetValClass, the member-store alias walks, the slot field-type walks, the property setter's self alias, and the constructor-target erase. Things that really span functions stay in State. Examples are InstanceClass, Constants and the lambda counter.

This test only needs its setup to point at Fn.AliasMap. It should still pin down that a two-name cycle ends at "h" or "g" instead of hanging.